The inventory sending path lets bad data through to the file. The window does not reject a technical responsible's CPF whose check digits fail. A malformed transmitter CPF or an alphanumeric establishment CNPJ does not stop generation before the destination file is written. A batch number containing control characters is not reported as an inconsistency.

For the inventory, as for the monthly movement, nothing should be written, saved or sent unless the header identities are sound and every batch is acceptable. Each failure should give a clear message, because ANVISA will reject such files anyway.

The movement sending now has a gate. It refuses an invalid transmitting CPF by either button, and it refuses a file the schema would reject. The inventory path (EnvioInventario::gerarXml and the TfEnviar_Inventario window) should behave the same way, and TstInventario is where I pin that down. The existing tests check the happy path: salvarEmDisco writes a schema-valid file, leaves no temp.zip behind and records nothing in TRANSMISSAO. They also list batch faults in arquivoComErros, such as a 21-character lote. Nothing yet covers the header identities, or a batch number carrying control characters.

I start with batches. The movement message now turns control characters into blanks. In the inventory, though, a lote is something the user must correct, so a lote like "L\x01" should be listed as an inconsistency. I add it as a row in arquivoComErros_data next to the 21-character case. I expect the same pair of lines: one saying the number has control characters, and the "sem número do lote" line that already comes with a refused batch. I still need to check that the inventory message's batch check actually produces that text, with the lote echoed as written.

Next comes a new test, portaoDoArquivo, for the header. It sets up a base date and one clonazepam batch, then calls gerarXml with the transmitter CPF "123". The result must have gerado false, no file at the chosen destination, and exactly one entry in invalidos. That entry's text must start with the cpfTransmissor format complaint under "Cabeçalho do arquivo". The log must end with "Total de 1 erro(s) encontrado(s)." I check only the prefix of the message, because the schema validator's detail after "não está no formato exigido" may vary.

The second case in that test is an alphanumeric establishment CNPJ, "12ABC34501DE35". ANVISA's format does not accept it yet, so generation should stop before writing anything. The first log line should say the formatted CNPJ is alphanumeric, followed by MensagemSngpc's shared explanation text. I compose the expected string from that constant rather than copying the wording, so the inventory and the movement keep one message. For this I include MensagemSngpc.h.

The third case checks the window. A CPF like "529.982.247-26" has the right shape but a wrong check digit, so the schema alone would accept it. The window must catch it before any file dialog, confirmation or network call. I restore a valid CNPJ first so the CPF is the only fault. I register the technical responsible with an email, and I fill fldSenha so a missing password cannot be the reason for refusing. Then I click btnSalvarEmDisco and btnEnviar. ScriptedDialogs should record exactly two dialogs, one per button. Both should start with "O CPF do Responsável Técnico Farmacêutica (529.982.247-26) não é", and the test reports the actual text if they do not. Exactly two dialogs means no save dialog or send confirmation slipped in before the refusal.

Finally, the test must show that nothing was recorded. portaoDoArquivo ends by checking that TRANSMISSAO has no rows. salvarEmDisco keeps its own check that it inserts no TRANSMISSAO row. The production side still has to do the work: gerarXml has to validate the header before writing, and the window has to check the CPF's digits and check digits before either action. I still need to confirm the window strips the punctuation before checking.